The chart data unit tests have grown brittle. Two of them do little more than restate constants. One copies the chart type table: eleven keys, their Chinese names, one flag per type, and the fall back to a line chart for unknown codes. The other compares the literal filter strings that the chart service builds for index, by-ID and season queries. Any change to wording or to the table breaks them without a real fault. I want the chart data suite cut back to the checks that exercise date and season logic, so that it fails only on real regressions.

Right now TstChartData runs a chartTypes slot. It asserts that ChartTypeInfo::allTypes() has exactly 11 entries. It checks each entry's type code, key and display name against hard-coded lists, and that exactly one of the eleven is* flags is set and matches the entry's position. It also checks that codes 0, 12 and -3 resolve to the line type, and that the metatype is registered. The requests slot builds requests through CPChartsService::indexDataRequest, indexDataByIdsRequest and seasonDataRequest. It compares the filter text character for character, for example "IDX_ID in :IDX_IDS && VALUE_TYPE == 100803 && PUBLISH_DT >= :PUBLISH_DT". It also checks the bound parameter names and values, including a 64-bit ID that must survive the JSON round trip.

The trouble is that both slots mirror the source rather than probe behaviour. The chartTypes lists are the table itself written out a second time. If anyone reorders, renames or adds a chart type, the test has to be edited in step, and it catches nothing that a reader of the table would miss. The requests slot freezes the exact spelling of the query language: spacing, operator order, whether the season bounds are inlined or bound. The server only cares that the query selects the right rows, so a harmless rewrite of a filter turns the suite red.

I could loosen these slots instead, for example by parsing the filter or checking only the sizes of the keys. That still ties the test to the request's shape and adds parsing code to maintain. The tests that run against a seeded server are the better home for request checks. They still inspect the requests the service sends, and the rows that come back say whether a filter is right. So I would delete both slots outright rather than rework them. startDates and seasonRangeAndColumns stay, since they compute dates and columns from inputs and are the real logic here. initTestCase keeps failOnUnexpectedMessages.

A few things need care. The 64-bit ID check in requests is the one part that guards against precision loss. Before dropping it I should confirm that some server-backed test still sends a large IDX_ID and gets it back intact, or note the gap. The same goes for the unknown-code fall back to a line chart. It is real behaviour, and probably the chart components exercise it. I need to look rather than assume.

The same cleanup applies beyond this file. The component test has a descriptions slot that pins chart type order, column lists, config widget names, root node IDs and object names. The seeded server test has a ten-year coverage count that hard-codes row counts per frequency. Both are the same kind of brittle restating and should go together. The server setup that several suites repeat in initTestCase can move into a shared fixture with a single setUp call. Those suites then start the seeded server the same way, and includes that name the old data source fixture header need updating.

Afterwards, the chart data suite should still pin startDate for latest-date and fixed-date configurations against a fixed today of 2024-05-31. It should also pin the season range and column derivation. Removing the two slots should leave the suite compiling with no unused includes or helpers left behind, so I will check whether anything only requests or chartTypes used can go too.